When a timed automaton is exported, a transition whose condition joins several transitions that go to the same destination but reset different clocks comes out wrong. The degeneralization proxy produces such joined conditions. For each guard minterm, the export takes whatever reset condition is left and prints it as one reset set. For a joined condition that leftover is a disjunction of different reset sets, and it is not a real set of clocks to reset. The export should give one edge per distinct guard and reset combination, so that the exported automaton keeps the semantics of the original transitions.

In `expand_transition`, each event's part of the condition is found by quantifying the event variables out of `cond & x`. The code projects that part onto the clock-constraint variables to get the guard, and enumerates the guard's minterms over `guard_variables`. For each minterm k it prints `bdd_exist(part & k, gv)` as the resets. This is correct only when, for a fixed minterm, the leftover is a plain conjunction of reset variables. When the degeneralization proxy ORs together transitions with the same destination, one transition may reset clock a and another clock b under overlapping guards. The leftover then becomes "a or b", and `clock_reset_text` gets something that is not a cube.

I want to keep the existing path whenever it works, so edge output for ordinary transitions stays the same. I'll move the body into `expand_part`. It collects the edges into a local vector and checks each minterm's resets with `is_reset_cube` until one fails. It appends to `out` only if every minterm passed, and returns whether they did. Nothing partial ever reaches `out`. `is_reset_cube` walks the high branches down to true. It fails on any false, on any nonfalse low branch (a negated or disjunctive literal), and on any variable that is a clock constraint, which it detects by `cc_var_set & bdd_nithvar(var) == bddfalse`. The constant true still counts as a cube, meaning no resets.

When the check fails, I'll split the part with `irredundant_cover` from minato.hh and run `expand_part` on each cube. A cube's leftover after fixing a guard minterm is itself a product of literals. Since the translators only ever require resets and never forbid them, there is no negative reset literal, and I can assert that each cube expands. I could instead split by reset sets directly, by enumerating minterms over the reset variables. But that would multiply edges with every unmentioned clock, and the cover gives the natural, smaller decomposition.

Since the cover now keeps remembered sub-problems holding BDD nodes, someone has to clear them. The `timed_expansion` destructor should call `irredundant_cover::forget_subproblems()` so that no nodes outlive the translation. Separately, in the missing-event loop, the structured binding over `events_` gets captured in a lambda, which older clang rejects. I'll bind `x` and `text` explicitly instead.

Tests should pin down the following. First, a joined condition with two reset sets under overlapping guards must yield separate edges, each with a single reset set. Second, ordinary transitions must export exactly as before. Third, the cover's memoization must leave the node table the same as a full recomputation would, since node numbers order the label maps that decide output order.